Counting a command verb in an FTP server transcript is written twice: once beside the Python FTP server helper and again inside the scripted server's CountCommands. Any fix to one can miss the other. Both should share one definition. Options that leave the TLS fields unset should build without warnings.

Today CountVerb is declared in the FTP servers header and defined in its .cpp. ScriptedFtpServer::CountCommands has its own copy of the loop: it takes the text before the first space and compares it with the verb. A transcript is just lines from any server child, so I am moving the declaration next to AcceptsWithin and ReadPort in the general support header and the definition into its .cpp. That header needs <cstddef> for std::size_t. CountCommands will then call CountVerb. Leaving the helper in the FTP header would make the scripted server depend on the Python server's header for one function. While I am in these files, I am dropping small constants and the ReplaceAll helper in favour of inline values.

I am giving tlsCert and tlsKey in PyFtpServerOptions explicit "= {}" initializers. Tests that build the options with designated initializers and leave TLS out should then probably stop tripping missing-initializer warnings. Behaviour stays the same: empty still means no TLS. A test should check that CountVerb counts only whole-word matches, so "LIST" does not count "LISTX", and that a line with no space is handled.